If the program is killed partway through an event download, between two event summaries, the state file does not record the summaries already sent. After a restart the program asks for those summaries again and sends them out twice. Also, files that such a cut-short download left behind are only picked up by a dial-out call, never when a stream starts. Both need fixing, so that no summary is duplicated and no event is left waiting.

Right now `summaries()` sets a `fetched` flag for each event it summarises, marks each one `ALTUS_FILE_SUMMARISED` and pushes it out. It writes the state file only once, after the loop ends. A summary over a slow line can take seconds, so a kill or power cut in the middle leaves a state file that still shows those files as listed. On restart they get summarised and pushed again. The fix is to call `altuscom_write_state` right after each `mark_processed`, and then the flag isn't needed. That costs one state write per event, which is cheap next to a summary fetch. The test should wrap the `write_state` hook and copy the state file at the moment file 0 is summarised and file 1 is only listed. Restarted on that copy, the program should send exactly one `PKC_GETEVENTSUMMARY`, add one new evtinfo for the second event, and hand out both files.

The second gap is that after such a restart the stored event count matches the datalogger's, so nothing signals that work is still pending. The dial-out code already counts files below `ALTUS_FILE_OUTPUT` that are not in the ring, inline under `statefile_mutex`. I'll pull that count out into a shared function and call it from both dial-out and the first packet of a stream start, so the two cannot drift apart. The lock is taken only when `altus` is non-null. Stream tests should cover listed and summarised files, files handed out or given up, a file in the ring waiting for its saving, and an empty list.